When a desk action's commit raises, the desk code alone checks on a fresh connection whether the loan change reached the server. Other writes whose clerk must be told what the database holds, such as account writes, need the same careful check but cannot share it. Also, when the server answers a commit with a lock wait and the check finds nothing was recorded, the clerk is wrongly told the connection broke. That case should be reported as a lock conflict on the book or reader. The desk check's bound must stay adjustable for tests.

Today `runAction` owns the whole check of an unanswered commit. It starts a deadline from `g_checkBound`, 10 s by default. It asks the action's own session to roll back under a short probe bound of at most `kAnswerProbe`, which decides `sessionAnswers`. It then loops over `effectRecorded`, pausing `kCheckRetryPause` between tries, until that function answers or the time left is no more than the pause. `effectRecorded` mixes two concerns. It opens a fresh connection under a `DbWorkBound`, closes it in a local `Closer`, and ends the marked session if needed. It also counts loan rows by what the action wrote. Only the second concern is specific to desk actions.

Account writes need exactly the first concern. The header I'm adding to dbsession describes that shared step: mark the session, commit, and on a raise learn the outcome before reporting. So I'm moving the probe, deadline, retry loop and fresh-connection handling into `dbsession::learnCommitOutcome`. It returns `Committed`, `NotCommitted` or `Unknown`. The caller supplies only a predicate that looks on a cursor. `TransactionScope::commitChecked` can then use the same function, so the two paths can't drift apart. I could instead make `effectRecorded` public and copy the loop into the transaction code. That would duplicate the timing constants, which is the drift I want to avoid.

Here `effectRecorded` shrinks to `bool effectRecorded(DbCursor &, req, before, after)`. Its counting body stays the same apart from using the cursor by reference. `runAction` hands dbsession a lambda for `ms->GetConnect()`, its `*conn`, the `session` mark and a lambda wrapping `effectRecorded`. `setDeskCheckBound` now forwards to `dbsession::setCommitCheckBound`, so tests that shorten the bound keep working. I need to check that the shared setter treats zero or less the same way: the header says it falls back to the usual 10 s. `std::thread` and `<algorithm>` are no longer needed in this file. The "核对操作结果失败" log from the retry loop now has to come from dbsession, and I should confirm that it does.

The second problem is how a failed outcome is worded. A commit can raise because the server holds commits back behind a lock wait. In that case the check finds nothing recorded, and the clerk reads "数据库连接中断…没有完成", which is misleading. Before the check I record `commitLockConflict = dbLockConflict(e)`. When the outcome is `NotCommitted` and that flag is set, I set `out.lockConflict` and use `lockConflictText(QStringLiteral("该书籍或读者"))`, the same text a statement's lock would produce. This applies only to `NotCommitted`. If the check shows the work committed, success wins, even after a lock-flavoured error. `Unknown` keeps the "无法确认" text whatever the error was, because a lock claim can't be made about work whose fate is unknown.

I also need to keep some edge cases right. A `GetConnect` that returns no connection now throws inside the shared look and counts as unreachable, so it is retried, not dereferenced. The early return for `Unknown` must still set `outcomeUnknown` and append `out.errorText`. A `Committed` outcome returns with `ok` set and no text, as before.

Tests should pin down several things. A commit that raises but did land reports success. A lost commit with a reachable server reports the "可以重新操作" text. A server unreachable for the whole shortened bound reports the unknown outcome. A session that is frozen and still present gets ended before the look, which the before-end hook can observe. A commit that raises a lock conflict and did not land reports `lockConflict` with the lock text, not the connection text.